In BrightnessController::stepMonitor, a monitor that is no longer in the list when the luminance step finishes is handled by its own early return, which repeats the failure-to-result conversion. Tidy this into a single flow without changing what callers see.

Right now stepMonitor runs the "chg luminance" command and then branches on whether `entry` is `m_monitors.cend()`. If the monitor is gone, it returns success or the failure right away, using its own ternary. If the monitor is still there, it passes the result through `noteOutcome`, returns any failure, and then updates the stored brightness and the status line. The two paths build the failure result differently, and the early return comes before the shared failure check, so the flow is harder to follow than it needs to be.

I'll run `noteOutcome` only when the entry still exists and then use one `!value.ok()` check for both cases. After that check, return early if the monitor is gone, so `updateMonitor` and `setStatus` only run for a monitor that is still present. The outcomes stay the same. A gone monitor's failure is still returned without being noted. A gone monitor's success still returns empty and leaves the status alone. So existing tests should pass as they are. A test worth adding would step a monitor that goes away while the command runs and check that the status line does not change.